The family name that the font backend reports for a requested face can be wrong. It returns the requested face when installed, and otherwise returns the fallback face's name even when that fallback is not installed either. The reported family should be the one Qt actually matches for a font built the same way the backend builds real fonts. That way callers that show or compare the family see the truth.

Today createFont and familyFor each decide the family list on their own. createFont sets the families to the face plus FallbackFace when QFontDatabase::hasFamily says the face exists, and to FallbackFace alone otherwise. familyFor returns the face string when it is installed and FallbackFace otherwise. That is a guess, not what Qt resolves. On a system without the fallback face, Qt substitutes some other family. familyFor then still names FallbackFace, so it disagrees with the font createFont produces.

I'll pull the family-list decision into one helper in an anonymous namespace, so the two paths cannot drift apart. familyFor will build a QFont with that list and ask QFontInfo(font).family() for the family actually matched. QFontInfo is the right query because it reports resolution rather than the request. Checking hasFamily on the fallback myself and picking another name would just reimplement Qt's matching badly.

Edge cases are an empty face, an uninstalled face, and an uninstalled fallback. In the last case the answer becomes whatever Qt picks, which depends on the platform. A test should pin down that an installed face comes back as itself. It should also check that an unknown face yields the same family as QFontInfo of a createFont result, rather than asserting a fixed name. Callers of familyFor probably need a look, in case they compare its result to FallbackFace.